The STOPPED-state misbehaviours (status.ignore_stopped and status.stopped_state) start at the very first StatusRequest after the node stops. That cannot imitate a device that reports STOPPED correctly for a while and only then goes silent or reports a wrong state. I want a knob, status.stopped_after_ms, that delays both.

Right now the StatusRequest branch in Core::onSoa drops the request whenever statusIgnoreStopped is set and state_ is kStopped. statusResponse() swaps in statusStoppedState under the same state check. Both depend only on the current state, so there is no grace period. I'll add a millisecond knob, statusStoppedAfterMs, defaulting to 0 so nothing changes unless it is set. The clock starts at the first StatusRequest seen in STOPPED rather than at the stop command, because StatusRequests are where the behaviour shows. setState clears the timestamp, so a fresh stop starts a fresh delay.

One predicate, stoppedKnobsAct(), will feed both places. It is computed in onSoa because statusResponse() is const and has no time. The knob also needs a row in the knob table with the "MS" argument and resetOf.

The tests should pin two things. With a 5 ms delay, the first StatusRequest still reports 4d, and one 5 ms later is suppressed or reports 5d. Set alone, the knob should change nothing.